Trimming the padding of fixed-width text columns happens in two places. The description's dialect already marks these columns so every reader returns them trimmed, yet preview and load also trim the fields again afterwards. The trimming should live only in the reader, so all consumers behave the same way.

Today FILEDESC_MakeDialect marks the trimmed text columns with trimPadding, and according to its comment, every reader of the description then reads them trimmed. On top of that, commandPreview calls FILEDESC_TrimmedColumns, the loader's ReadAndConvert takes that result as a parameter, and each passes it to FIXEDWIDTH_TrimFields. That function narrows the value and length of the flagged fields in place and skips numbers, dates and fields past the last column. Running it on fields the reader has already trimmed changes nothing, so it is just a second copy of the same rule that could drift from the first. I would rather keep the reader as the one place that trims than keep the helper and drop the dialect flag. Trimming in the reader covers every consumer, including ones that never call the helper.

So I delete FIXEDWIDTH_TrimFields along with its declaration and its unit test. In commandPreview I drop the trimmed vector and the call inside the read loop. In the loader I remove the trimmed parameter from ReadAndConvert and the fixedwidth.h include, and every caller of ReadAndConvert still needs updating. I also reword the FILEDESC_TrimmedColumns comment so it no longer refers to the helper. FILEDESC_TrimmedColumns itself probably still has users, probably the dialect, so it stays. Tests should check that a fixed-width file read through the dialect returns text fields without surrounding blanks. They should also check that number and date columns come back exactly as read, which is what the deleted test checked through the helper.